Pictures that stay undrawn for a while are let go and read back from disk when next drawn. If the file has vanished in the meantime, for example because its disk was removed, the sprite draws empty and an error is printed. Such a picture should be kept in memory and keep drawing correctly.

Right now ReleaseIdlePictures frees a frame's picture once it has a file and has gone undrawn for at least kIdleMs. The frame on screen is compared with the next one, and its pictures stay. The next draw reloads the picture from f.file. When that file is gone, the reload fails: the existing test expects a black pixel where the green picture was, plus stderr naming green.bmp. Nothing can reread the picture later, so freeing it loses it for good. I'll add a check with ::access(R_OK) before releasing, which needs <unistd.h>, and skip any frame whose file is no longer readable. Checking only at release time is cheaper than refusing to release after a reload has already failed.

The test changes to match. The file is deleted before the 20 simulated idle seconds, not after them. After that stretch, PicturesHeld() should still be 2 and the next frame should equal the earlier frame with both pictures. The stderr capture goes.